The tiny installation's domain files include geo, people, firms and the shared-dependency pipes. None of them has a rule whose plugin call succeeds. I want one more domain, whose rule calls the test plugin inside a capture over "New York", written out with the others. That way tests can check that a successful plugin call adds its text to the captured concept.

Today tiny_domains writes geo.dom, people.dom and firms.dom, then loops over shared_dependency_domains() to write each pipe domain into FOLDER with its side and information files. The layout header describes geo as carrying a failing plugin call. So nothing in the installation exercises a plugin call that works. The header now declares a seen domain, built from new_york_rule(). Its City capture wraps "::testplug::m::seen" over the tokens New and York, and the plugin adds their text to City as "seen".

Writing it takes one more write_domain call to "seen.dom" beside the other three fixed domains. I am not folding it into the shared-dependency map, because it is not part of that dependency. I am updating the opening comment to list it as well. Tests should probably load seen.dom with the test plugin from tests/plugins/ present and check that City receives "seen". The plugin's behaviour and how tests pick up the new file still need a look.